The table-driven tests across the suite are written inconsistently and verbosely. Each one declares its own unnamed struct just to hold a few case fields, and every use inside the loop repeats a "c." prefix. I want these tables in one compact, uniform form, with a one-line comment saying what each column holds and the loop naming each field directly. The BrGrp tests should follow the same style. The step-date test should stay on what its name promises, stepping and typing waiting for compute, without unrelated checks mixed in. This makes the tests quicker to read and extend.

In EachLeagueOffersItsOwnTeamFiles the cases are an array of an anonymous struct with league, offered, selected and grandTotal fields. The loop reads them through c.league, c.offered and so on. The same pattern is repeated in the BrInd, BrOutlook and BrCurve tests, each with its own throwaway struct. That struct is pure ceremony: nothing else refers to it, and its field names only matter inside the loop.

I'll make the table a const array of std::tuple<const char*, Texts, const char*, bool> and unpack each row with a structured binding named league, offered, selected, grandTotal. The loop body then reads the names directly, and SCOPED_TRACE(league) still labels each iteration. Losing the named fields in the declaration costs readability, so I'll put a short comment above the table listing the columns in order. That comment replaces what the struct used to document. Brace initialisation of the rows keeps working for a tuple of these types, so the case rows themselves don't change. I could have kept the structs and only added bindings, but then each test would still declare a type it never names. Applying the tuple form everywhere gives the suite one convention.

In StepsAndTypingWaitForCompute, the tail types "someday" into EvDate, changes TmList1 and presses DownDate, then expects 09/01/1752. That checks how a non-date text is handled, which is a separate concern from the step and typing behaviour the test is named for. I'll drop it here so the test ends after the UpDate step to 09/02/1752. Whether that invalid-text behaviour is covered by another test still needs a look. If it isn't, it probably deserves its own focused test rather than riding along here.

Nothing in production code changes. The tests should still pin the same things: each league offers its own sorted files in both lists, the fallback to the first file when the remembered one isn't offered, upper-case-only matching of "OFF", Label12 visibility per league, and the step dates. The <tuple> header may need including if it isn't already pulled in.